The daemon's single serving loop spends too much on system calls. Each turn rebuilds the full list of sockets and descriptors and waits in zmq_poll. zmq_poll asks every ZeroMQ socket for its state before and after it sleeps, costing two system calls per socket per turn even when nothing happened on most of them. The server also keeps trying to receive up to its per-turn limit after the queue is already empty, and each empty receive costs more calls. I want the loop to do only the work that is needed, without missing any message or descriptor event.

Today `Daemon::serve` clears and refills `items` on every turn from `server_.collect`, each link's `collect`, the queue's wake descriptor and, if there is one, the sync descriptor. It then calls `zmq_poll` with a timeout clamped to `kLongestWait`. zmq_poll checks ZMQ_EVENTS on every socket before sleeping and again afterwards. With many links this turns into a steady stream of getsockopt calls, most of them answering "nothing". The set of items does not change while the loop runs, so I can build it once, before the loop, and keep `linksAt` and `queueAt` fixed.

The replacement is a wait in the transport code that polls the sockets' ZMQ_FD descriptors next to the plain ones. It asks ZMQ_EVENTS only where a descriptor signalled, or where the caller says a recheck is needed. The hard part is that ZMQ_FD is edge-triggered. Any receive or send, and even reading ZMQ_EVENTS, can consume the signal while a message still waits. So the loop has to say which sockets it touched. A socket whose revents was set was read by its handler, and it may still hold messages beyond `kMessagesPerTurn`, so it gets a recheck. A link that sent a request may have taken its socket's signal in the send. For that, Link gets a flag, cleared when it is read, that the loop ORs into the recheck of the link's socket slot, `linksAt + 2 * i`, since each link contributes its socket and then its monitor. On the first turn every entry is true, because nothing is known yet. If any recheck finds a message ready, the poll uses timeout 0 so the loop does not sleep on work it already has. EINTR from poll returns what was found so far instead of failing, which keeps stop handling as before. The error message changes, because it is no longer zmq_poll failing.

In Server, `serve_one` returns whether it received anything, so `handle` stops at the first empty receive instead of spinning through the whole `kMessagesPerTurn`. The server socket's recheck still comes from its revents, so anything left over is seen on the next turn. I need to check whether the server itself can send outside its handler; answers are sent inside `serve_one`, after a receive, so the revents-based recheck covers them.

A test should pin the edge case directly. Use a PAIR pair over inproc plus an eventfd, with timeout 0. A fresh message is seen through the descriptor. After a ZMQ_EVENTS read has taken the signal, the message is invisible without a recheck and visible with one. A readable eventfd is reported alongside, and the return count matches the items marked.